The diffs the page shows for a change (the preview before applying it and the saved change in the history) still leak the user's own secrets from MCP config files. A long one-line `.mcp.json` keeps its env values. A Codex TOML with `http_headers` or an `[...env]` table keeps its values whenever the key names look harmless. Passwords in connection URLs, query values and `--password` arguments also show. And a line whose only change is a secret value appears as changed.

No secret value should ever reach a diff in any of these files, and only the lines that really changed should show.

Right now `file_json` builds the unified diff from the raw before and after texts. It then runs `mask` over the finished diff text. `mask` swaps out the known values collected from the registry and applies one regex for quoted values under keys whose names contain token, secret, password, authorization and the like. The regex runs line by line and skips any line over 2000 characters, because `std::regex` recurses on that repetition. Only the registry gets structural treatment: `masked_registry` parses it and blanks every env and header value before the diff.

So the gaps follow from how it works. A compact `.mcp.json` is one long line, and the regex never sees it. Env and header values under plain names like `DATABASE_URL` or `X-Tenant` do not match the key-name pattern. Values embedded inside strings do not match either: a `postgres://user:pass@` URL, `?apikey=` in a URL, or the word after `--password` in an args array. Masking after diffing also means a line that differs only in a secret shows as a removed and an added line that look the same once masked, which is noise.

I am moving masking ahead of the comparison. A single `masked(text, path, secrets)` function, declared next to `file_json`, masks each side and chooses its rules by the file's extension. For JSON and JSONC it works by a value's place in the tree: anything under an MCP server's env, environment, headers or http_headers, and keys named as secrets. For TOML it uses a scanner rather than a parse-and-dump, so key names and layout survive. For any text it also handles bearer tokens, URL passwords and query values, flag arguments, and the given known values. A text that does not parse still gets the rules for any text. The registry is always read as JSON whatever its file is called, so I pass "registry.json" as the format path when `is_registry` is set. That lets `masked_registry`, the local `mask`, the regex and the `<regex>` include all go. `kMask` moves to the header as a `constexpr string_view` of four bullets, so one mask string is shared wherever it is needed.

Edge cases to watch. An empty side (a created or deleted file) must stay empty, so the diff against /dev/null is unchanged. Known secret values need replacing longest first so a shorter value cannot break a longer one; `registry_secrets` already orders them that way. TOML inline tables like `http_headers = { "X-Tenant" = "…" }` and dotted `[mcp_servers.x.env]` sections both have to be covered. Non-text or oversized files still return early with the note, before any masking.

The test should build a project holding a one-line `.mcp.json` of several KB and a Codex config with a query apikey, inline http_headers and an env table. It then adds a server there and asserts that neither the preview nor the saved change's detail contains any of the secret strings. The other file sections (the URL password, the STRIPE value, `--password` argument, the tenant header, the plain env value) must appear only as the mask. A second check: a change that only rotates a secret value produces no changed lines.